Form1's reportFatal and showMessage both open a modal message box and block in its own event loop until someone presses OK. A test that makes the game report a fatal error or show a message therefore hangs. Tests should be able to exercise these paths without a person clicking. Normal runs must behave exactly as before: the same box, title, text, icon and parent.

Right now reportFatal and showMessage each build a QMessageBox and call exec() on it. One uses the Critical icon and the other uses NoIcon. The parent is `this` when the window is visible and nullptr otherwise. exec() waits for a click, which a test run cannot give. I want one replaceable point that presents a message. So I'll give Form1 a std::function member taking title, text and an isError flag, plus a public setter so tests can swap it. The constructor installs a default that builds the same box as before: Critical when isError is true, NoIcon otherwise, the same Ok button and the same visibility-based parent. Because the default checks isVisible() when it is called rather than when it is created, the parent choice still follows the window's state at each call.

I prefer this over a virtual method because tests can set it on a plain Form1 without subclassing. The member also keeps the two call sites identical in shape. In reportFatal, the steps before the box (finished_, Close, closing the stream) and the hide() and exit(1) after it stay where they are. A test should install a presenter that records its arguments and returns. It should then check that reportFatal delivers "VORN", the message and isError true, and that showMessage delivers the converted title and text with isError false.